The smoke particle system draws its sprite once per particle. With many live particles, that is a separate draw call for each one, and it costs frame time. The particles should look and order exactly as they do now, with far fewer draw calls.

Right now vxPerticleSystem::run walks the particles oldest first. It runs and draws each one, so every particle is its own sprite draw. It also deletes the particles that have died. All particles use one shared spriteImage, and new ones start at particleSize, so consecutive particles with the same sprite could go out together. I'll give the system a private vxSpriteBatch member. run() will then collect the quads and flush them in as many calls as there are runs of particles sharing a sprite. Oldest-first order has to stay, because the sprites blend over one another. Sorting by sprite would change that blending, so I'll flush runs rather than reorder.

The batch needs the draw code to hand it geometry instead of drawing directly. How vxPerticle draws still needs a look. The header has to include vxSpriteBatch.h. Copying is already deleted, so the new member is fine. The scene class keeps its own fireSprites batch the same way. A test should pin down that the output matches the per-particle drawing. It should also check that dead particles are still deleted and that an empty list draws nothing.